The disk tools cannot read XFS file systems: listing, stat and extraction do not handle XFS volumes. Symbolic links in particular have nowhere to be recorded. We want XFS supported, links listed with their targets but never created on extraction, and inode mode and link count shown, so images can be inspected as xfs_db sees them.

Today NodeRecord describes a node through flags shaped around NTFS and ext: isFolder, compressed, sparse, inUse, a flags word, timestamps, a name, extents, resident data and folder entries. Nothing in it can say that a node is a symbolic link or where that link points. It also has no place for the Unix mode or link count that an XFS inode carries, so a reader filling it from XFS would have to drop them. I am adding isLink plus linkTarget, which holds the stored bytes unchanged. I am also adding mode and linkCount, with mode left at 0 where it is not read. That lets the printer show the Mode and Links lines only when mode is non-zero, and leave NTFS and ext output as it was.

I am keeping links as a flag of their own rather than packing them into flags, because the extractor has to see isLink directly. It must refuse to create links, count them, and keep their size out of announcedBytes. The JSON output and the text output pick up the new fields as well. The test should build an image that holds a short link and a link whose target is longer than 600 bytes. It should check that both are listed with the right target, that neither is created on extraction, and that folder listings match xfs_db, both from the bare image and from a backup's stored disk.